The capture and playback callbacks still use the raw driver form: an integer instance, two untyped parameters, and the header passed on as an untyped pointer. The header comment says the header's user value is read for buffer messages, but every message is queued with a user value of zero. The message thread then has to look into a header that may already be back with the device, or freed after a stop. The callbacks should match the wave layer's typed callback, and the header's user value should travel with the message. Stop/start cycles and teardown with completions in flight must then behave correctly.

Today WaveInCallback and WaveOutCallback take an intptr handle, the message, a uintptr instance and two uintptr parameters. They ignore dwParam2, return if the instance is zero, and reinterpret the instance as a TALWaveThread. They then call PushRecord with dwParam1 cast to void* and a user value of 0. The interface, the holder, TALWaveThread::PushRecord and TALWaveMessage all carry the header as void*. So the one value the message thread needs from the header, its User field, is never captured at the point where the header is known to be valid.

That is the real problem, not just the typing. When the driver calls back, the header still belongs to the device. By the time the message thread pops the message, a Stop may have run, and the buffer may have been reclaimed or freed. Reading User there is a race. The header comment already promises the value is read in the callback. I'll make that true by reading header->User inside the callback and passing it as AUser. A null header gives a user value of 0, because non-buffer messages carry none.

I'll adopt the typed signature of the wave layer: a TWaveHandle, the message, a void* instance and a TWaveHeader*. The header then needs no casts, and the instance check becomes a null check. The two callbacks differ only in name, so both will call a small shared helper in an anonymous namespace. PushRecord still takes std::intptr_t for the handle, so TWaveHandle probably converts to it implicitly; I need to confirm that. Typing the header through PushRecord, the holder, IALWaveThread and TALWaveMessage to TWaveHeader* keeps the pointer typed end to end. The header file needs the wave audio include for that. I should check that every place which registers these callbacks with the device matches the new signature.

The existing wave thread test pushes the address of an int as the header. It now needs a real TWaveHeader. The more useful tests cover the scenario behind the fix. One runs many Start/Stop cycles on TALAudioIn while the fake device completes several buffers each cycle. It should assert that no supplied buffer arrives after a stop, that bytes do flow, and that no input handle stays open. Another destroys running components while completions are still queued, then checks that no input handle stays open.